On the auto summary form, a screen reader announces each figure without its caption, so users cannot tell which amount is which. Each displayed amount should be read together with the caption beside it, such as "Marginal rate", so that the summary can be used without sight.

In the frmAutoSummary constructor, every caption is a plain label built with makeLabel. The figures are separate labels: label2_ in the first frame, label3_ in the second, and label4_[2] beside "Marginal rate". Nothing connects a caption to its value. Assistive tools therefore read the numbers as bare text. The fix I want is to set the value as the caption's buddy, right after the labels are created. I would rather not set accessible names by hand on each value, because a buddy link reuses the caption text that already exists and follows it if it ever changes.

The pairing is not uniform. label1_[0..4] go with label2_[0..4] in order. The others have to be matched by position: label1_[7] to label3_[2], [9] to [4], [6] to [5], [15] to [6], and [12] to label4_[2]. I still need to check each of those pairs against its coordinates. A test should confirm that each caption label's buddy is the right value and that none is left null.